When the last voice is destroyed, the app hangs. Tearing down the shared synthesis thread blocks inside espeak-ng's termination and never returns. Destroying the last voice, and quitting the app, should finish without freezing. Later voices should still work whether or not an earlier engine already existed.

Today SynthEngine::shared() keeps only a weak_ptr, so the engine and its thread die with the last voice. ~SynthEngine then makes a blocking queued call to SynthWorker::terminate, which calls espeak_Terminate. That call waits for an internal thread that a synchronous (AUDIO_OUTPUT_SYNCHRONOUS) synthesiser never starts, so it hangs. Holding the engine strongly and skipping termination cures the hang. However, a new engine created after an old one would call espeak_Initialize again on an already-initialised library.

So I make espeak-ng process-wide. SynthWorker::initialize runs espeak_Initialize and espeak_SetSynthCallback once, through a function-local static, and later workers reuse the rate. A failure is clamped to 0, so m_ready stays false. terminate disappears from the worker and from the destructor, which now only quits and waits for the thread. The engine lives in a file-scope shared_ptr under a mutex. qAddPostRoutine releases it when the application ends, and voices that outlive that keep the thread until they go. The post routine is added each time the engine is created. A test should check that destroying every voice returns, and that a second voice after a restart still synthesises.